The GUI opens serial ports through Qt Serial Port. Qt judges lock files its own way, so the GUI needs its own checks around every open: lock-path traps, holders Qt misses, and virtual-port name resolution. The GUI should open ports through the same exclusive open the rest of the tools use, so a busy or trapped port is refused and explained the same way everywhere.

Today the widget holds a QSerialPort and wraps every open in defensive work. lockPathTrap names a non-lock file or FIFO at the lock path, because Qt would block on it. openPathOf resolves a virtual port's link so that Qt's lock name meets the one quenlo-flash takes. refusalBeforeOpening asks diagnosePort whether the port is Busy before trying. refusalAfterFailure asks diagnosePort why the open failed, and gives Qt's error string only when the port is diagnosed as Usable. The root cause is that Qt's locking differs from ours. Each of these checks patches over that gap and can still race with another holder between the check and the open.

I want the widget to hold a LinePort instead, forward-declared in the header, with the shared exclusive open behind it. Failures then come back as an errno and the name of the failed call. One refusal function can pass those to diagnoseOpenFailure, which judges the lock file the same way the open does. It falls back to the path, the call and strerror when the cause is Other. QSerialPort's error enum goes away, so portErrorOccurred becomes portLost with a plain reason. canOpen takes a name and a path instead of a probe port. The port listing still comes from Qt. I still need to check that line_port.h provides 8N1, no flow control, and a hang-up signal. Tests should pin down that a FIFO at the lock path, a busy port and a virtual-port link each produce the same message the other tools give.